The view widget test suite aborts with a failed assertion when an earlier suite in the same process has already created a plain QGuiApplication, because no QApplication can exist then. It should skip cleanly in that case and set up Qt canvas support before building the widget.

Today App() lazily builds a static QApplication, forcing the offscreen platform if none is set. SetUp then asserts the result is non-null. When the tests run together in one binary, another suite may already have made a QGuiApplication. A second application object cannot be created, and the existing one is not a QApplication, so the widget tests cannot run. ctest runs each test in its own process, so this probably only bites when the whole binary runs at once. I'll have App() first check QCoreApplication::instance() and return it via qobject_cast, which gives nullptr when it is only a QGuiApplication. SetUp then uses GTEST_SKIP with a reason instead of failing.

I'd rather skip than swap applications: Qt allows one application instance per process, so there is nothing else to do. I also call qt::InstallQtCanvasSupport() in SetUp so the scroller widget has canvas support without relying on another suite. It is probably harmless to call more than once, but that needs a check. A related change makes VScrolled resend MouseMove when the cursor is inside the client area. That suggests a test: scroll under a resting pointer and expect hover to update.